The course analysis page does not cope with large courses. When a course has many classes, the class table should list only as many rows as fit in its space and say how many classes are left out. When the "上课班级：" line is too long for the page, it should stop before the right margin with "...", and never split a Chinese character in half. Otherwise the printed sheet overruns its layout or shows garbled text.

The page has a fixed 36 mm for the class table, and each row must be at least 4.2 mm. So a course with twelve classes can show six class rows plus the whole-course row. The table code already counts `shown` against `c.Classes.size()` and prints a small-font note when rows are left out. I want a test that pins this down. "班5" must appear, "班6" must not, and the note "另有 6 个班级未列出" must be printed. While I'm in `ClassTable`, I'll pass each class code through `TrimmedBlanks`. Class codes probably come from fixed-width data padded with blanks, and those blanks should not reach the cell.

The harder part is the "上课班级：" line built from the course's `tb` header. Sixty codes make it far wider than the page. My test needs that text to end in "..." and to be cut on a whole GBK character. I'll estimate width as half an em per byte, which is `Points * 254 / 72 / 2` dots at 254 dpi, so a double-byte character counts as one em. The estimated right edge must be at most 1900 dots. It must also be above 1800, so the line uses most of the room instead of being cut much too early. Cutting by byte count alone could split a lead byte from its trail byte, which is why the cut has to fall between characters. The three dots need room of their own inside the limit. I'm looking for the line by its "上课班级：" prefix in `canvas.Texts()`, so the label itself must stay whole.